The view's anti-aliasing path does not reliably draw into the window's own default framebuffer. The smooth-frame resolve and the fast frames that follow it should always land in the window's framebuffer, whatever an earlier frame left bound, so drags and smooth frames show the right pixels.

Right now `BindMultisample` lazily builds a `QOpenGLFramebufferObject` with `samples_` and a combined depth-stencil attachment, and rebuilds it whenever the device size changes. After `Render()`, the smooth path blits with a null target and then calls `bindDefault()`. Both of those go to the context's default framebuffer, which probably isn't what `QOpenGLWindow::defaultFramebufferObject()` returns. The fast path binds nothing and simply draws into whatever is bound. I want the resolve to go explicitly into `defaultFramebufferObject()`, and a non-multisampled frame to bind that framebuffer before it clears.

Rather than keep patching the Qt FBO calls inside the view, I'm moving the multisample buffer into a small `CMultisampleTarget` held by value. It owns bind-or-recreate for a given size and sample count, the resolve into a named framebuffer, the sample count it actually got, and `Release()` for `ReleaseBase`. That makes the forward declaration and the FBO include unnecessary. The `samples_ > 0` guard stays in the view. The empty-size check has to move into the new `Bind`, and I still need to confirm it's there. The drag test should check that the frame during the drag reports zero samples and shows the expected pixel. Its `QTest::mouseMove` runs the event loop, which can draw that frame before the test does, so the move event should be sent straight to the view instead.